In the console, Control+B and Control+F should scroll back or forward one page for every chord pressed. Quick chords can come in bursts: all four key events at once, as from a macro, or both releases together after the presses. Each such chord must still scroll exactly one page, so fast typists and macros get reliable paging.

The console's page-scroll handling probably looks at key state or modifiers at a point where a chord that has already been released is no longer visible. When press and release arrive together, the chord then counts as nothing. When the key and Control are released at once, it may also count twice. I need to check how the X11 input path turns key events into the chord. The fix is to recognise the chord from the press event itself, with the modifier state it carries, rather than from what is still held later. That way one press gives one scroll, however the releases are grouped. Release order matters here: the key goes up before Control, and the release must not fire anything.

In the X11 test, I send sixteen chords with xdotool key --delay 0 and wait for "probe up" after each. Then fourteen chords go as keydown ctrl and key, wait for "probe down", then both keyups in one call. The directions alternate b and f, so the test counts scrolls, not scroll position. The fixture must report a "scrolls" value, and the test expects it to be exactly 30.